When a book's page is open in the reader, the page's own scripts can navigate to the reader's command links (open, clear and the like), and the reader acts on them as if the user had clicked. Only the user's clicks and the program's own navigations should run these commands. A page's navigation to them should be refused and logged.

Today wb_homeBeforeNavigate2 ignores its sender. Every address that reaches it as one of the reader's link forms is cancelled at once and acted on later. It does not matter whether a user click, the program's own Navigate call, or a book's script started it. The browser now reports a TNavigationSource for the navigation being asked about: UserClick, Program or Page. So the handler can ask the sender before doing anything. I add a small IsReaderCommand check that mirrors what the link filter treats as its commands. It matches "commnet://|" or "open://|" anywhere in the address, and "clear:(" or "open:(" at the start. When such an address comes from a source that AllowsReaderCommand rejects, I cancel it, write a DebugLog line with the address, and return before the deferred handling. All other addresses go on as before. I rely on the policy helper rather than comparing against UserClick here, so the allowed sources are decided in one place, probably in the page-policy header.

The browser tests cover the sources. Clicks on reader links arrive as UserClick, and Navigate calls arrive as Program. A script setting location, a script clicking a link, and a script making up a "wdx-link:" address all arrive as Page or not at all. A real user click after them still arrives as UserClick.